Today quorvane-fit's -h and --help print only the one-line usage, and there is no way to ask which version is installed. Help should explain each option, its default, the trace-file format and the exit statuses, and --version should print the version, both exiting successfully.

Right now main treats a missing request with an empty `problem` as the help case: parseCommandLine returns no value for -h/--help and leaves `problem` empty, so main prints usageLine() to stdout and exits with kExitSuccess. Overloading "no request" this way cannot carry a second non-run answer like --version. It also hides the help case inside the error path. So I give BatchRequest a Kind (Run, Help, Version), and the parser returns a request for help and version. That leaves "no value" meaning only a real usage error. main then always prints the problem plus usageLine() to stderr with kExitUsage.

After that check, main switches on the kind. Help writes helpText() to stdout. Version prints "quorvane-fit " and kQuorvaneVersion from data/version.h. Both return kExitSuccess, and Run falls through to runBatch. The parser must stop requiring a FILE for help and version. Tests should pin down four things: --help and --version succeed with no files, a run without FILE still fails, and an unknown option still reports its problem.